User-facing messages that name a file or folder, such as errors, notices and work-log outages, build the name with path::string(). On Windows that name comes out in the ANSI code page. A folder name with characters outside that page throws or turns into question marks. Messages should show such names correctly as UTF-8 on every platform.

Today every notice and Status message that mentions a path concatenates path.string(). Examples are WorkLog::ReportOutage, the close-journal rollback notices, RecordsCheckpoint::Restore and RecordDatabase's open and remap errors. On Windows, string() converts the wide native name to the ANSI code page. A user folder like "Jörg Ж" then either throws or loses characters, so the message meant to explain a failure can fail itself. I want one helper in the text module that returns the path's u8string() copied into a std::string. If that conversion throws, because a Windows name holds a lone surrogate, it returns a fixed placeholder text so a message is still produced. Each message site then calls it.

RecordsCheckpoint also builds its copy path by string concatenation. I'll append the suffix to the path itself so the native name never round-trips through narrow text. KeepFileAside's aside->string() is still used in a notice and needs a look. The test should pin that a path built from u8 text with ö and Ж comes back as the exact UTF-8 bytes, separators included.